The visual effect tasks (floating and falling tiles, balloons), along with board drawing and the grey-out effect, all draw into the global back buffer. That means you can't point them at another bitmap. Tests and benchmarks have to swap the global in and out to capture output, and code that wants to render into an off-screen picture has no clean way to do it. Drawing code should take the bitmap it draws into from the caller. The effects tests should then exercise tasks against their own buffer without touching the global.

Today the effects test fixture's step helper clears the global backBuffer with the background colour and then calls task.update(ticks). Each task draws wherever the global points, and so does taskList.updateAll(ticks). The test therefore depends on a shared global being set up correctly. The other drawing tests have the same smell: the grey test and the kept-views test each save backBuffer, replace it with a fresh bitmap, draw, and restore it. That is fragile, because a failed assertion before the restore can leave the global pointing at a destroyed bitmap.

The cause is that BaseTask::update, TaskList::updateAll, drawBoard and its relatives, drawPanel and greyScreen all reach for the global instead of taking a target. I'm making the target an explicit first parameter: update(BITMAP*, int), updateAll(BITMAP*, int), drawBoard(target, board, x, y, tick), and greyBitmap(target) in place of greyScreen. Board drawing also reads tickCount for its warning shade, so I'm passing the tick explicitly too, and warningShade takes it as an argument. The other route would be a scoped helper that swaps the global temporarily. That hides the dependency without removing it, so I'm not taking it.

Callers in game code pass backBuffer explicitly: WinState::update, drawRound, redrawRound, the benchmarks, and the round-screen tests. BalloonTask::update draws its sprite onto the passed target and still calls markChanged with the same area. For this test file, step clears a fixture-owned buffer and updates the task against it. The float-list, fall-under-gravity, speed-per-step and shatter-with-no-memory tests pass that same buffer to update and updateAll. This file probably no longer needs the globals header for the back buffer, but that still needs a look. Other task subclasses elsewhere must also adopt the new signature.

The tests' expectations stay the same. Two float tasks lasting 120 ticks, one delayed by 90, leave one task after 121 single-tick updates and none after another 90. A gravity fall matches the closed form for 90 steps and then reports done. When tiles are shattered and an allocation fails, boardColumns allocations are attempted and half the tiles survive. What this pins down is that passing the target changes only where pixels land, not timing or lifetime.